Several Lua bindings, among them SetDirLight and FindEnvironmentAtPoint, build a Vector3 from three script floats using constructor-call syntax. That ties them to Vector3 having a three-float constructor. They should keep compiling and behaving the same if Vector3 is built as a plain three-component value.

Today SetDirLight reads the direction from arguments 1 to 3, and FindEnvironmentAtPoint reads the point from the same three slots. Both build the vector with Vector3's parenthesised constructor, passing the three script.GetFloat results with a default of 0.0f. That syntax only works while Vector3 has a matching three-float constructor. If the type is probably being reduced to an aggregate, these call sites stop compiling. The environment version of SetDirLight, in the other binding file, reads arguments 3 to 5 the same way and has the same problem.

I'll switch each of these to brace initialisation. It works with either an aggregate or a constructor, so it doesn't depend on how Vector3 ends up defined. Braces also rule out narrowing and fix left-to-right evaluation of the three GetFloat calls. Both are harmless here because each call already returns a float for a fixed index. The colour, intensity and lookup logic stays as it is. I still need to search the other bindings for any remaining parenthesised Vector3 constructions. A test should confirm that both SetDirLight variants and FindEnvironmentAtPoint still receive x, y and z in the right order, and still get 0.0f for missing arguments.